When the copies follow designs that moved, the priming decides whether a band's running state can follow using one fixed distance threshold on the pole move, the same for every band. That test is too blunt. The decision should be settable by the caller per band and per pair of poles, so each band's real tolerance can be respected.

Right now BandPrimer::FollowDesigns takes a double farMove. For every band in the chain whose design differs from the one it started with, it compares BandPoles::Move(mPoles[b], poles[b]) against that number. If the move is larger, the band's copy keeps its old design and the call returns false. A single scalar cannot express a threshold that depends on the band. It also cannot express one that depends on the poles themselves. I could add more scalar parameters, but that would hard-code one metric into the primer. Instead I'll take a small abstract MoveRule with IsFar(band, from, to) and leave the judgement to the caller.

The destructor is protected, so the primer never owns or deletes the rule. The rule is passed by non-const reference, so a caller can keep state or count calls. The skip for unchanged designs and the early return when inactive stay as they are. Every caller of FollowDesigns still needs a look and has to supply a rule. A test should check three things: IsFar is asked only for bands whose design changed, it gets the right band index and the from/to poles, and a true answer makes the call return false while that band keeps its design.